When the window version of the program is ended by a signal during a run (the session closes, or Ctrl-C in the terminal that started it), it dies at once and the output files it has already written are left without their final names. The command-line version already handles this: on SIGINT, SIGHUP or SIGTERM it names the waiting files and then ends as the signal would by default. The window version should do the same, just as it does when its window is closed.

Today this console file owns all of the stop-signal handling. EndOnStopSignals installs a handler for SIGINT, SIGHUP and SIGTERM with SA_RESTART. If engine::OutputWriter::anyWaiting() is false, onStopSignal ends the program straight away by resetting to SIG_DFL and re-raising. Otherwise it stores the signal in a sig_atomic_t. EndIfStopped then calls OutputWriter::finishAll, flushes stdio and re-raises. ConsoleControls::yield checks the flag too. The window program never installs any of this, because it lives in cli and only the command-line run calls it.

None of this depends on the console. It only needs OutputWriter, which is engine code, so I am moving the flag, the handler, EndOnStopSignals and EndIfStopped into an engine StopSignals unit. The console header loses its two declarations. The command-line entry point calls engine::EndOnStopSignals and engine::EndIfStopped. The window entry point installs the handlers right after creating QApplication. BatchRun::yield calls engine::EndIfStopped first, so a signal that arrives during a window run ends it at the next yield, after naming. Copying the handler into the window code would leave two copies to keep in step.

ConsoleControls::yield now just calls engine::EndIfStopped. Before, it called finish() first. That call probably closed off the progress caption line on stderr before the program ended. I still need to check how the progress line looks after the move, since engine code cannot reach the console. A test should pin down three things. A signal with no files waiting ends by its default action. A signal with files waiting ends only after finishAll has named them. The exit status reports that signal.